Pages inside an archive book come out in the wrong order in two ways. First, when an archive keeps its pages in several folders, the pages are sorted by name alone, so files from different folders get interleaved instead of each folder being read in turn. Second, a folder book can already be read in natural order, where "9.jpg" comes before "10.jpg", but an archive book always stays in byte order. Archive books should list their pages folder by folder and follow the chosen page order the same way a folder book does. Any non-page files stay at the end.

Right now SetBookFiles splits the extracted files into pages and everything else. It sorts the pages with ComparePageNames, first on the lowered name and then on the bare name, which is the byte order a folder of those files would get from PageNameList::sort. Then it appends the other files. The path of each file is never looked at. Now that names can be flattened from nested entries, with the 7z/tar and zip planners moving to FlatBookNames, two pages from different folders can end up next to each other only because of their names. The fix in this step is to compare CompareBookPaths on the two paths first and fall back to the name comparison only within one folder. That keeps the default byte order and still groups each folder together.

For natural order I don't want to duplicate the sorting inside SetBookFiles. I'll add OrderBookPages, which runs after planning and re-sorts only when the order isn't Bytes, because the plan is already in byte order. The first `count` entries of plan.files line up with plan.pages, so I'll sort an index vector and then rebuild both lists together. That way every page keeps its own file. CompareBookPaths takes the order as an argument so each part of a path is compared by the natural rule, and PageNameBefore breaks ties the way a folder scan does. The files after the pages are moved across unchanged. If the page count is ever larger than the file count, the function returns early instead of indexing out of range.

The test needs to pin down the natural ordering in full. Digit runs are read as numbers, including numbers far longer than 64 bits. Names that are equal as numbers, like "p007" and "p7", still get a fixed order from the byte order. Prefixes sort first, and names that differ only in case, like "P9" and "p9", get a stable order. For archives the test should show that "9.jpg" comes before "10.jpg" and "P2.jpg", that every page keeps its own bareName, and that info.bdi stays last.